The behaviour that follows a save does not sit apart from the general UI services. This covers offering to open the saved bank with the desktop's program, and now offering to send it to the connected unit. The post-save offers should form their own piece, reached from the app directly. Tests can then stub the program lookup there and check each offer on its own.

Today this test fixture reaches the program lookup through app.Services().SetProgramLookup, because the saved-bank offers live inside the Qt UI services. That object also holds the open-with logic, the desktop queries and the message boxes. The offers after a save are moving into their own object, which the app exposes as Desk(). Ports and Device are also becoming direct accessors on the app rather than hanging off Services(). So this fixture has to stub the lookup on app.Desk() and include the header for that object instead of QtUiServices.h.

The stub itself stays the same: any path maps to "Palvisto". The tests that depend on the named program should therefore keep their expectations. I still need to check this file for any other uses of Services() that the move affects. Other test files that stub ports, timings or open-with need the same treatment. The tests should confirm that the stubbed name still reaches the open-saved-bank question.